The count's state record mixes its own facts (elapsed time, phase, hold, rehearsal, adjustments) with a derived value: the seconds left in the period the lower row counts. That value should come from the count on request, so the state record holds only those facts.

Right now `Count::state()` reads the clock once and derives a period end. It uses `m_presenEnd` while `now < m_presenEnd - 1.0`, so it turns a second early as the tick writes it, and `m_discussEnd` otherwise. It then packs `periodEnd - now` into `CountState` next to the other fields. `CountState` has a defaulted `operator==`, so this derived figure also takes part in every comparison of states. It does not belong to the record's own facts. I want `state()` to return just elapsed, phase, held, rehearsal and `adjustSeconds`. The period arithmetic moves unchanged into its own const method on `Count`, documented in the header where the field used to be.

Every reader of `state().remaining` has to switch to the new method. That probably includes the tick and the tests, and each use still needs a look. The two calls read `m_clock.now()` separately, so a caller that needs them at one instant has to allow for that. Tests should pin down the boundaries. Strictly before `m_presenEnd - 1.0` the value counts toward the presentation end. At exactly that point it counts toward the discussion end. Past `m_discussEnd` it goes negative.